When the share queue's count changes in bursts, the tray app posts a window refresh for every single change. Its tooltip and window text are also reset, and the window laid out again, on every poll even when nothing changed. Bursts and idle polling should cost no needless repeated refreshes or relayouts.

Right now the count callback on ShareMap queues a ShareMapUpdate onto the TMain thread each time it fires, from whatever thread changed the queue. A burst of changes fills the event loop with identical updates. Each of them reads the current counts anyway, so only the last one matters. I want a single pending flag, atomic because the callback runs on other threads. Exchanging it to true lets only the first caller post. The posted lambda clears the flag before calling ShareMapUpdate, so any change that lands during the update posts a fresh one and is not lost. The flag goes in the header, which then needs <atomic>.

BuildToolTip is also run by the poll and calls setToolTip and setText on window_->Lines even when the text is the same. That lays the window out again. I'll return early when the tray tooltip already matches and, if there is a window, its Lines text matches too. A test should check that a burst of count changes gives one update that shows the final counts, and that an unchanged tip leaves the window alone.